When the user moves quickly between channels, the short-guide request for a channel they have already left keeps running until it finishes or times out. The result is then discarded anyway. Each new selection should abort the previous guide request at once, so stale requests stop taking up the network.

Right now PreviewGuide::show bumps m_generation, resets the settle timer and clears the guide. After kSettleMs it calls fetch. fetch awaits m_catalog->shortEpg and throws the result away if the generation has moved on. That check only protects the displayed state. The HTTP request itself stays alive until it finishes or times out. The generation counter alone cannot stop traffic, so I'm giving each show() call a fresh CancelSource. Replacing the old source should fire its token, which aborts the in-flight request. That destruction-fires behaviour probably holds, but I should confirm it.

The token goes down through Catalog::shortEpg to the Xtream shortEpg and then into Http::get, which now takes a cancel argument. epgTable, vodInfo and seriesInfo get the same parameter, with a default empty token so existing callers keep compiling. Catalog's shortEpg signature needs to change to match. The generation check stays, because a cancelled request can still resume the coroutine. A test should check that a second show() aborts the first request and that the guide shows only the latest channel.